Undo and redo of mark changes only bring back an input's marks and search phrases. The built-in patterns and expressions that were searched with success are not restored with them. After an undo or redo, the list that goes into the input's run can disagree with the marks on screen. Undo and redo should restore the patterns and expressions along with the marks.

Today MarkHistory's State holds only marks and terms. stateOf builds it from m_model.marks() and m_model.searchTerms(), and step() calls restoreMarks with those two. The model now keeps pattern names and expressions per input id, which change with searchTerms and go into the run. A snapshot that leaves them out means that undoing a pattern search removes its marks but leaves the pattern recorded. I add patternNames and expressions to State, fill them in stateOf from the model's new accessors, and have step() call restorePatterns before restoreMarks. Because State compares with a defaulted operator==, a pattern-only change probably counts as a distinct step without any extra work.

The order matters. restoreMarks probably publishes a change that MarkHistory listens to. If the patterns are restored first, any snapshot taken during that notification already sees the matching pattern state. m_known is updated before both calls, so neither call records a new step. A test should run a pattern search, undo it, and check that the marks, patternNames and expressions all return to empty. Redo should then bring all three back.